The encoder reference evaluator rejects several configurations as "invalid encoder dimensions" that it could evaluate: an empty sequence, a hidden size of 0, a hidden size that is not a multiple of the head count, and more heads than hidden units. This makes the reference stricter than it needs to be, so callers sweeping shapes or passing empty inputs hit errors. The evaluator should accept these and return a well-defined result, with finite values and an output of sequence × hidden elements. A head count of 0 and sizes too large to represent should still be rejected, and the documented checks should match.

Today `encoder_reference` starts by returning the "invalid encoder dimensions" graph error when `s`, `h` or `config.heads` is 0, or when `h % config.heads` is non-zero. Only one of those conditions is a real precondition: with no heads there is no head size to compute. The others are policy. An empty sequence or a hidden size of 0 gives a zero-element activation matrix, so the expected input is empty and the output is empty too. A head count that does not divide the hidden size just means the per-head width, probably computed as `h / heads`, leaves some trailing context columns owned by no head. I narrow the first check to `config.heads == 0` and leave the `matrix_elements` size checks and the later input and weight size checks as they are.

I could instead round the head size up, or give the last head the leftover columns. But that invents a split the configuration never asked for, and it makes the reference disagree with the plain division the rest of the code probably assumes. Leaving the extra columns at zero is the least surprising choice. With hidden 8 and 3 heads, columns 6 and 7 stay zero. With 16 heads every head has width 0. I still need to confirm that the zero-width case produces no NaN from the attention scaling or the softmax. I also need to check that `EncoderWeights::deterministic` copes with zero-sized shapes, and that nothing else divides by `h` when it is 0. With `s * h` equal to 0 there is no output element left to compute, so that last case is probably fine.

The header comment that lists the checks has to drop the removed conditions, and the comment beside the check should say why heads 0 still matters. In the existing rejection test I take out the four cases that are now accepted and keep the heads-0 ones, including the short-input case that shows dimensions are judged first. A new test feeds each relaxed configuration a small ramp of input values. It asserts success, an output size of sequence × hidden (32 or 0), and that every value is finite.